When the alpha search for a target API or GOR at a given beta fails, the oil model signals this by returning zero. A genuine answer of exactly zero therefore reads as "not found". Failure should be reported explicitly, so a real zero alpha is accepted and a real failure is still reported as not found.

Right now `CAlphaBetaModelInterface::alphaForTarget` calls `calculateAlphaForGivenBetaAPI` or `calculateAlphaForGivenBetaGOR` on the oil model. It treats a result of exactly 0 as `AlphaSearch::notFound`. Zero is doing two jobs here: a failure marker and a possible alpha. A search that converges on alpha 0 is thrown away. Picking some other magic number would only move the clash. The clean fix is to have both oil calculations return `std::optional<double>`, empty when the search fails. Then `alphaForTarget` tests the optional and writes `*found` to `alphaOut` only when a value is present.

One trap needs care. A plain double converts silently to an optional, so if either oil function still returns double, `!found` is never true and failures pass through as alpha values. Both functions and every return path in them must switch to returning `std::nullopt` on failure, and their other callers still need a look. Tests should pin two cases: a search answering 0 reports found with 0 written out, and a failed search reports notFound with `alphaOut` left untouched.